A music board (a synthesizer card) cannot be emulated properly today. A board plugin has no way to run its own periodic work on the machine's time, and no way to add its own generated sound to the program's audio output. Boards need both: steady ticks that repeat exactly in headless runs, and a sound that is mixed with the machine's sound.

The extension table a board receives through ReceiveHostExtensionsProc offers services such as PlaySound and the shared directories. Nothing in it lets a board ask for periodic callbacks or hand over a sample generator. A board could start its own thread, but that runs on the wall clock. Then headless runs, which step the emulated clock, would not repeat exactly, and the ticks would drift away from the machine's sound. So I am adding two function pointers at the end of BoardHostExtensions, both keyed by slot. Putting them at the end keeps the older layout intact, and a board checks for each one before using it. SetTimer takes one timer per slot: a new call replaces the old timer, and a period of 0 or less, or a null tick, stops it. SetAudioSource takes one render callback per slot, and a null render removes it.

The contracts have to be exact. No tick or render may run once the call that stops or replaces it has returned, and SetTimer must not be called from inside the tick itself. The render callback adds into the sample buffer rather than overwriting it. The rate can change between render calls, and SetAudioSource returns 0 when there is no sound output. On the host side, the extension table gets filled with both functions, and a board helper falls back to a timer thread of its own when the host offers no SetTimer. Tests should cover: replacing a timer, stopping one, the return value when there is no output, and ticks in headless runs landing on the emulated clock.